Small calls into our array-processing modules still start a full team of threads, one per core up to the number of shares. Starting and joining a team can cost more than the call's whole work, especially on a busy machine. Small inputs should get proportionally smaller teams, and results must stay unchanged. Test builds need a way to keep full teams on small fixtures so their parallel paths still run.

Today run_shares sizes the team as min(shares, available_cores()), whatever the call's input. On a loaded machine, spinning up and waiting for threads takes milliseconds, which dwarfs a tiny call. The bound-call trampoline already builds ArgSpan values for overlap checks. That makes it the natural place to total the array bytes of a call. I'll let it do that for N >= 1 instead of only N >= 2, then record the total in a thread_local through an RAII CallScope that restores the previous value. Then cap() in run_shares can limit the team to one thread per min_bytes_per_thread, and never fewer than one. Because shares don't change, results don't depend on the team size.

Not every module's work scales with its arrays, so limiting is opt-in per module through limit_by_input in the exec step. The flag is per module, since each links its own copy of this layer. Calls with List arguments hide arrays, and calls from team threads or through the C table don't go through the trampoline. All of these stay at unknown, which means no cap. Under OLMAR_TESTING, an OLMAR_TEST_FULL_TEAMS environment variable skips the opt-in. It has to be set before import. A probe team_size function should pin down how the team size scales with the array bytes.